The live preview page can be viewed in any language the program speaks, but the build it polls only ever sends the problem line ("the sources do not compile …", "… is missing", "the compiled files could not be read back") and each diagnostic's message in English. An Italian page therefore shows English error text next to Italian chrome. Each build should carry its problem and every diagnostic message in each of the program's other languages, keyed by the tag the page uses for its own language ("en-XA" for the pseudo-language). The English must stay where it is today, for scripts.

Today `PreviewBuilder::build` writes `b.problem` as an English string in three places. There is the missing-source case, built from `s.train_file` or `s.line_file` plus " is missing". There is the compile-failure case, which joins `b.summary` and `first_error` into "the sources do not compile (…)". And there is the read-back failure. `first_error` concatenates `d.message` raw, and `diagnostics_json` emits each diagnostic with only its English "message", its row and its kilometre. The server fixes that text once, so a page in another language has nothing to show but English.

The page decides its own language, so the server cannot pick one language per build. The build has to carry all of them. I precompute the non-English languages once in a new `PreviewBuilder` constructor, iterating `Language::codes()` and skipping `english().code()`. I keep them in `languages_` so the catalogues are not reread on every rebuild. `build_preview` constructs a fresh builder each call, which is acceptable for that convenience entry point.

The three problem cases must be renderable in any language. I don't want to build the English string inline and then translate it afterwards. Instead I record which case happened as a small enum (none, source missing, errors, unreadable) and render it through one `problem_text(problem, a, s, language)`. That uses `tr(...)` templates with `{1}`/`{2}` placeholders and `language.say`. The English `b.problem` comes from the same function with `english()`, so the English and the translations cannot drift. For the error case, `first_error` takes a language and uses `translated_message(d, language)`. `diagnostics_summary` gains a language argument there, because the Italian text must read "1 errore, nessun avvertimento", not "1 error, no warning". I leave `b.summary` calling it as today. Whether `diagnostics_summary` already has a language overload, and whether the new `tr` keys exist in the catalogues, still needs checking. The Italian missing-source sentence puts the file first ("manca BORGOLUCE_linea.txt"), which is why the placeholders are positional.

Each diagnostic gets a "translations" object keyed by language tag. "message" stays English. The tag must be the one the page puts on `<html lang>`, so I promote the private `html_language` in the view code to a public `page_language_tag` and use it both there and here. `PreviewBuild` gains `problem_translations`, a map from tag to string. It is filled only when there is a problem, so a good build's map stays empty. English is never a key. The update JSON in `PreviewState` passes the map through as "problemTranslations", and the page script probably needs to pick from it and from each diagnostic's "translations" by its own lang, falling back to English.

There are edge cases. With a missing source, `a.diagnostics` may still hold items, and those still get translations. The file name in the missing case is the same expression as before. Pseudo maps to "en-XA", and its output should begin with "[". When `first_error` finds nothing, the shorter template without the `{2}` clause is used.

The test should make a source with a duplicated sign. It should check that the English problem starts with "the sources do not compile (1 error, no warning): " and that there is no "en" key. It should check that the Italian problem starts with the Italian sentence followed by the line file name, and that "en-XA" starts with "[". The first diagnostic should keep its English message, carry its Italian translation, and that translation should appear inside the Italian problem. A missing line file should read "manca BORGOLUCE_linea.txt" in Italian, and a clean build should have an empty map.